RAR archives loaded from memory fail on some builds with nothing more than a false return. That looks exactly like a corrupt archive. RAR support should always be built in, and a build where the RAR reader is missing should fail at compile time instead of quietly shipping without it.

Right now the helper checks with __has_include whether common/archive/rar_file.h is reachable. If it is, it defines ARCHIVE_HELPER_HAS_RAR. If it is not, CArchiveHelperRar::LoadFromMemory compiles to a stub that clears files_ and returns false. A misconfigured include path therefore turns RAR support off without any warning. Callers can't tell that apart from a bad archive. I could keep the guard and add an #error in the fallback branch. But that still leaves a macro and two code paths to maintain, for a dependency that should always be there. So I'll include the header unconditionally, drop the macro and the #else branch, and put the two includes in alphabetical order.

Any build target that compiles this file now has to see the rar_file header. Other places that might test ARCHIVE_HELPER_HAS_RAR probably need a look too. The input checks stay as they are: null data, size 0, or size above INT32_MAX still return false before any parsing happens. A test should load a small valid RAR from memory and check that files_ holds each entry with the right bytes. It should also confirm that those bad inputs are still rejected.